The meta.json kept for each play stores the remote play record after it has been parsed into JSON values and written out again. Numbers that no machine type can hold are changed on that trip: a 30-digit integer, 1e400, or a long-precision pi comes back rounded or damaged. This happens even under keys the program never reads, and again whenever only the local firmware fields are updated. The stored record should be exactly the bytes the server sent, except for surrounding whitespace. Input that is not one whole valid play object should be refused and leave the file as it was.

Today readMeta parses the whole file with base::ParseJson and copies the "remote" member into a base::Json. updateMeta parses the incoming remote text the same way and writes the file with WriteJSONAtomic from a Json object. decodeRemote runs decodePlayJson on the parsed value. Every path therefore goes through machine numbers. So a record holding 123456789012345678901234567890 or 1e400 is rounded on the first write and on every later write. That includes a firmware-only update where remote is nullopt, because the old value is read back as Json and encoded again.

The fix is to treat the record as text. metaFile.remote becomes a std::string holding "null" by default. readMeta uses RawMembers to split the file into key and byte pairs. It keeps "remote" as bytes and parses only "local" into values, because localFromJson needs those. Writing becomes a splice. encodeMeta encodes {"local": ...} with EncodeIndented, drops its leading "{\n", and puts "{\n  \"remote\": <bytes>,\n" in front. The output keeps the two-space layout with remote first. decodeRemote can then call decodePlay on the bytes directly. I considered keeping the Json type and trying to preserve number text inside it, but the value type probably cannot carry arbitrary digits. Bytes are simpler and exact.

Splicing raw text means it must be checked first. In updateMeta I run decodePlay on the incoming record and refuse anything it rejects. That covers bad literals, leading zeros, trailing content, arrays, bad escapes and wrongly typed known fields, provided decodePlay validates the full grammar without converting unknown numbers. I then trim surrounding whitespace so the file keeps its shape. The null case relies on the default "null" string. readMeta must still return nullopt for a damaged local part, for trailing junk, and for a non-object file, and the RawMembers error path covers the last two. Meta files already written by the Json-based code should still read, since they are valid JSON.

A test should store a record padded with whitespace and containing huge numbers, then run a firmware-only update. It should check that the file begins with the exact spliced record followed by "local", that readMeta returns the same bytes, and that encodeMeta of the read result reproduces the file. decodeRemote should yield id 1 with raw equal to the record. Each malformed record should fail and leave the old bytes in place. The existing catalogue test should now compare remote to the raw string.